The export dialog's CSV filter only says "comma-separated, UTF-8". It doesn't say that semicolons are used where decimals take a comma, or how decimals and dates are written, so users can't tell how a spreadsheet will read the file. Printed grids also lack meaningful titles, including the date of the period or seminar they show. A group header whose group runs onto a new page should be repeated there and marked as continued, in the active language.

Today `filterCsv()` in the outtext header returns a single fixed string, "Comma-separated values, UTF-8 (*.csv)", in English or French. The CSV writer probably switches to semicolons when the decimal mark is a comma, and dates go out in ISO form, so the label can be wrong and says nothing about decimals or dates. I give `filterCsv` a `semicolons` flag and let the caller pass the separator it will actually use. I choose the flag over reading the locale inside outtext so the label can't drift from the writer. Each variant spells out the separator, the decimal mark and the yyyy-mm-dd dates. Every caller of `filterCsv` needs updating, and I still need to look at where that is.

I also need two texts. `groupContinued` marks a header repeated at the top of a page. `titleDate` formats a date as "d MMM yyyy" with a UK-English or French locale, so the seminar pages can build titles like "Seminars from … to …". That header needs `QDate`. Tests should pin both filter strings and parse CSV with either separator. They should also check that dates come out in ISO form.